The Postgres test suite has its own case that feeds a wrong password straight into the connect check, which duplicates what users actually meet through the command line. Instead, a wrong password should be tested where users supply one, on a server through the environment, and this separate slot should go.

Today aWrongPasswordSaysSo copies m_db.connection(), appends "x" to the password and calls Db::ConnectError directly. It then checks that the error text contains "password authentication failed". That is the only use of DatabaseError in this file, so its include can go too. The CLI test is about to cover the same message more faithfully. When a ServerDatabase is available, it sets VARNOLT_PASSWORD to the right password and then to the wrong one, and runs "tables". It expects exit code 0 for the right password, and exit code 1 with the same phrase on stderr for the wrong one.

Keeping both would test one message twice. The CLI version also pins down that the password is read from the environment. So I drop this slot from the private slots list and delete its body, and leave the remaining Postgres tests as they are. The CLI test skips quietly when no server is reachable, so that case should still run wherever this suite used to.